When an EQA import is refused, the window builds its own error box from the refusal and the refused lines, capping the list. Other imports that refuse files should show the same box with the same wording, so this logic belongs in the shared message helpers.

Today BtImportClick in TWinEqa assembles the error text itself when ImportEqa fails. It starts from out.Message and appends the first 20 of out.Notes, one per line. If there are more than 20 notes, it adds "... and %1 more", filled with the remainder through FillQ and tr. It then shows the result with ShowMessageBox as an mkError box with mbOK. The logic is generic, and it sits inside one window. Any other import that refuses a file would have to copy it, and the copies could drift in their limit or wording.

I am moving it into the shared helpers next to ShowOutcome, as ShowRefusedFile(const TOutcome&). The window then only calls it and returns. In the helper, tr is not available, so the string is marked with QT_TRANSLATE_NOOP under the "Core" context and filled with Fill. That module also needs UTexts.h. The translation catalogue probably needs updating, because the string moves from the window's context to "Core". Tests should cover a failed import with exactly 20 notes, which gets no trailing line, and with 21 notes, which gets "... and 1 more".